The server-lost export tests repeat the same preparation in every test. Each one turns on recording of message boxes and file dialogs, makes a folder for setup.ini away from the export's folder, points the executable path there, and writes last week's export as the target. The cancel test also copies the whole export run by hand, only to learn the outcome. This boilerplate is duplicated across several export test files and already differs slightly between them. Each test should get this fresh environment from one shared place, so the tests read as what they check.

Today serverSilentMidWalk, cancelWhileTheServerIsSilent and serverGoneMidWalk each open with the same block. It sets two TestOverride objects that switch on recording in MessageBoxes and FileDialogs, creates a QTemporaryDir for the executable folder, and sets a third override of executablePathForTests to a "ferromont-export" file inside it. It then creates another QTemporaryDir for the output and calls oldExport to plant the target. Only one copy carries the comment saying setup.ini goes there, away from the export's folder. The other export test files (end-to-end, lock, main-window run) hold the same trio of overrides in members or init. So the idea of "a program folder for this test" has no name yet.

I am moving that to the shared ProgramFolder helper from tests/common, which the sibling files also start using in place of their own overrides. I am relying on it to set up the recording of boxes and dialogs and the executable path on construction, and to undo them when destroyed. That is probably its contract, but I still need to check its header. Then this file no longer needs platform/AppPaths.h or the TestOverride using-declaration. One slot of the lock test still needs real dialogs, so it keeps its own TestOverride set to false rather than dropping the recording.

Here I use QtTest's init and cleanup rather than a plain member. The fixture spans the whole test case (the kit server is started once in initTestCase), but every test must begin with an empty output folder and fresh recorders. So m_exeDir becomes a std::optional<ProgramFolder> that is emplaced in init, beside a unique_ptr<QTemporaryDir> m_out and m_target from oldExport(*m_out). That needs <optional>. cleanup tears them down in reverse order: target cleared, output removed, then the program folder reset so the overrides are lifted last. The test bodies keep their local names by binding const references, out and target, to the members. That keeps the change small and leaves checkNothingChanged's signature as it is.

The cancel test wrote its own ExportRun only because exportInto threw away the returned Outcome. I am giving exportInto an optional ExportRun::Outcome* that defaults to nullptr. It is written only when run returns normally, because on an OrvError the function returns the message and the outcome keeps the caller's initial value, Completed. The cancel test then calls exportInto(target, storedDates, &outcome). The existing callers are unchanged. One edge case: the cancel test takes its "ended" time after exportInto returns, and that call now also does setNextFileName inside. It stays within the measured span as before, so the timing assertion means the same thing.

While here, checkNothingChanged opens the file with QFile and compares readAll. It can use fileBytes from TestFiles.h, as the lock test now does. One behaviour detail differs: a failed open used to fail at QVERIFY, and now it shows up as a byte mismatch. I need to confirm what fileBytes returns on a missing file. It is probably an empty array, which still fails the comparison, so the check holds.

Nothing new needs testing. The suite passing unchanged is the proof. Each test must still see no boxes shown, no stray files in the output folder, last week's content intact, no stored dates, and the cancel test's Cancelled outcome arriving through the new parameter. I will make sure serverGoneMidWalk still finds the target existing at its start, since init now creates it before the test body runs.